Right-clicking in the rich edit control (or pressing the menu key) shows no context menu today. An application cannot give the editor its own popup menu, and there is no built-in one. Users therefore have no quick way to reach an embedded object's verbs (open, edit) or its properties. I want a context menu that appears at the mouse, or at the selection start when the menu key is used. The application should be able to supply its own menu or hook in to suppress it. When one object is selected, the menu should carry that object's verbs and a properties entry. That properties dialog should let the user switch an embedded file between showing its content and showing an icon, and the switch should be undoable.

The header exposes embedded-object support through InsertObjectFromFile and the insert-object dialog, and it keeps an FAutoVerbMenu flag. It has no context-menu surface: no menu pointer, no hook, and no way to run a verb or open object properties. The editor layer also cannot build menu entries on its own. The standard actions (cut, copy, paste and so on) live in a layer above the editor, which is probably where the popup actions go. The form's constructor will need to call a registration for them, alongside RegisterRuler and the others.

So the editor keeps an application-supplied QMenu in a QPointer, so it never dangles, plus a ShowDefaultPopup flag. When no application menu is set and the flag allows it, the editor builds its own default popup, filled through a static builder registered by the upper layer. Running verbs follows the same pattern: the object layer registers a verb runner, so the editor does not depend on it directly. GetPopupMenu adds the object's properties entry and verb submenu for one showing only. That keeps the application's menu unchanged between showings. The editor owns the verb submenu through a unique_ptr and exposes it as PopupVerbMenu for tests. ContextPopup raises OnContextPopup first, and Handled suppresses the menu. A point with a negative x means the menu key, so the menu shows at the selection start. The return value says whether a menu appeared.

ObjectPropertiesDialog applies only when the selection is exactly one object that is not active in place. It fills the dialog from the object:
- type and caption;
- size, taken from the package contents, the OLE data or the picture data;
- location, built from the title and the application name;
- link and icon flags and the current scale.

Only embedded files (package contents) can switch view. Other objects keep the picture they came with. On OK, if the aspect changed, I rebuild the package with the other aspect. When switching back to content, I fit it to the wrap width. The result goes through a single ReplaceObject, so undo restores it in one step. Cancel returns false. VerbClick raises EOleError on failure, so a menu click reports the problem instead of silently doing nothing.

Tests should pin down the following:
- A handled OnContextPopup shows no menu.
- PopupVerbMenu is null when the selection is not an object.
- Repeated menu requests leave an application menu without leftover object entries.
- The dialog refuses a non-object or in-place-active selection.
- Toggling the icon view on an embedded file changes the object's aspect, and one undo restores it.